Editing a released report in the report editor silently overwrites its PDF. A released report should become a new, numbered version instead: the operator gives a reason, and the reason is printed on the new page and kept in the history. The end-to-end test must still drive an edit through Apply and check this.

In this test the editor opens a report, ticks cb_NewPatient, types "Edited Name" and clicks pb_Apply. It then expects one pdfWritten signal and a PDF containing the new name. Once editReport::applyValues asks for a reason on a finished report, that click would stall on the dialog or be cancelled. So the test needs to queue an answer with ReasonDialog::setNextReason before the click, the same way MessageBox answers are queued elsewhere. Cancelling on its own is covered in the editor's unit tests, so here I only test the path where a reason is given.

The test should also check that the amendment reaches the final PDF, not just the new patient name. That means "Amended report, version 2" and "Reason: Typo in the patient name". Line breaks in extracted PDF text are unpredictable, so I call simplified() on the text first. I use QVERIFY2 with the first 400 characters so a failure shows what the PDF actually said. The history steps later in the test should still work unchanged.